Updating a range of modules from the module firmware page leaves no record behind. We need each run written to the update history like the other pages' runs, with the IP address, the module range, the hex file, the timed phases and the outcome. Each module in the range needs its own result: which module was verified, which never got asked, and what state it was left in. The records should use the same wording the command line already uses for per-module records.

Right now updateModules calls session.update and hands the UpdateResult to report(). report() closes the progress dialog when the result is Verified and then shows moduleUpdateOutcome(result). Nothing is recorded. I'll use the same approach as the coupler, CANopen and EtherCAT pages. I build a start entry with pageHistoryStart("module", …) and the hex file name, then set ip and the first module. I construct a PageHistory with the hex and a count of last - first + 1. Then I pass the outcome through history.finish along with run.timedPhases() before showing it. That makes report() unnecessary, so I fold it into updateModules. Its declaration in the header probably has to go too.

Each module needs its own outcome, so finish takes a callback per module. The per-module wording lives privately in the CLI's recordOfModule. The logic there: a module that got NewFirmware is shown as verified and read back. A module outside the result's modules is shown as "Not started… ended with module …". Every module carries a deviceAfterText. Rather than copy that, I move it into moduleOutcomeInRange next to moduleUpdateOutcome and have both callers use it. The edge case is a run that ends before any module is asked. In that case rangeAfter may be shorter than the range, so afterOf falls back to result.deviceAfter.

Tests should cover three cases. First, a fully verified range gives each module its own verified outcome. Second, modules past the one the run ended on get the not-started text. Third, a short rangeAfter uses deviceAfter. The CLI per-module records should come out unchanged after the move.